Reading a cube file believes too much of what the file declares. A sized block, such as an XML document or one slice's layout, may declare any length. The saved slices may declare any count, and later bytes are simply ignored. A body that is neither plain nor compressed is still handed to the inflater. A stored date outside the program's range is accepted into a field's dictionary. A damaged or hostile file should be refused early with a clear error and leave the cube inactive and empty. Loading and saving should also not depend on hooks being registered first.

Today `ReadBlock` takes an i32 size and reads that many bytes in pieces. It keeps only what really arrives, but nothing caps what a file may claim. A file that actually carries that much data can make us hold an arbitrarily large block. The saved slices are kept as a stream and replayed later in `TtvxSlicesManager::RestoreSlices`. That function reads a count and calls `NeedSlice` for it with no upper bound. It also sizes each layout from the stream, never comparing it to what the block holds. `tvxOpenCubeBody` falls through to `TZDecompressionStream` for anything that is not a known plain body. `tvxEmptyTextNotNull` only fixes up empty texts and does not look at dates at all.

I want fixed ceilings in the header so that reader and restorer share them: one for any single block and one for the number of saved slices. `ReadBlock` refuses a declared size above the block limit before it reads anything. A new `ReadSavedSlices` reads the count and layouts in the same checked way and copies them into a memory stream for later. If the body ends before the count, it returns an empty stream. A partial count is an error, and so is a count outside the range or one the remaining bytes cannot hold. Any byte after the last layout is also an error, so we never go on inflating past the end. The older layout has unsized slices running to the end, so it gets `ReadRest`, which fails once the collected bytes would pass the same block limit.

I prefer checking at read time to trusting `RestoreSlices` alone. The restorer runs later and swallows exceptions, so it cannot report a bad file. Still, `RestoreSlices` should clamp again, because its stream may come from elsewhere. It should also handle the three old shapes: one slice running to the end for major below 2, back-to-back layouts for major 2, and sized layouts from 3 on. `KeepStream` should then take the layout explicitly rather than guess it from the major version.

`tvxOpenCubeBody` should raise the unknown-format error when the first two bytes cannot begin a zlib stream. `tvxEmptyTextNotNull` becomes `tvxCheckStoredValue`, which keeps the empty-text rule and refuses out-of-range dates through `tvxRefuseStoredValue`. The static `CubeStreamLoader`/`CubeStreamAppender` hooks and `tvxRegisterCubeFile` go away. The cube calls `tvxLoadCubeStream` directly, and that function promises an inactive, empty cube on failure. `tvxSaveCubeToFile` also goes, with saving left to the cube's own methods. Callers of the removed functions, tests included, must be moved over, and the hook registration in test fixtures dropped.

Tests should pin down the following:
- a block one byte over the limit is refused;
- a slice count over the limit, or one larger than the remaining bytes, is refused;
- a truncated count fails while a missing count is fine;
- trailing bytes after the slices fail;
- a non-zlib, non-plain body raises the unknown-format error;
- an out-of-range date is rejected;
- after any of these the cube is inactive and empty;
- the old layouts still restore their slices.